The SQL filter checker repeats the same logic in several places. Each single-character punctuation token has its own near-identical branch in the tokenizer. The "fonction … interdite" refusal is built by hand in three spots. The comma-separated operand list inside parentheses is parsed twice, once for IN and once for function calls. This makes the code harder to read, and a fix applied to one copy can easily miss the others. Please fold these duplicates together. Accepted and refused inputs, token kinds and texts, and error messages must all stay exactly as they are now.

Right now Tokenize handles "=" in its own branch ahead of the comparison-operator branch. Later it has five more branches for "(", ")", ",", "." and "-", each of which sets a kind, stores a one-character text and advances by one. The parser builds the message "fonction " + Quoted(name) + " interdite" in three places: after a qualified name in the select list, after a column reference, and in Call when the name is not in kFunctions. Both the IN predicate and Call parse an Operand, then further Operands while a Comma follows, then require an RParen and step past it. All of these are copies that must be kept in step by hand.

For the tokenizer I want one helper that maps a character to its token kind and returns Tok::Other for anything that is not a standalone punctuation token. Tokenize then needs a single branch: if the helper gives something other than Other, use that kind, make the text from the character itself, and advance one. I put this branch where "=" used to be, so it comes before the "<", ">" and "!=" branch. I think that is fine because none of the six characters overlap with that branch or with the control-character check that follows, so moving "(" and the others earlier does not change which branch wins. For "-" and ".", an earlier branch probably catches comments and numbers that start with those characters. I still need to check that those branches really do come before this point, because the helper's comment depends on it.

I chose a switch that returns a Tok rather than a lookup table or a string of characters. It keeps each character next to its kind, and Other gives a natural "no match" value, which lets the if statement's initializer both test and capture the result. The one-character text is built with std::string(1, char), which should produce exactly the same texts as the old literals.

In the parser, a small FunctionRefused member that takes the name and returns Fail(...) replaces the three hand-built messages. The text stays identical, and each call site still passes the same token text as before: the previous token for names, name.text in Call. The shared list parsing becomes OperandList. It starts just after "(" and consumes through ")". Call advances past the name and the paren and then returns OperandList(). In the IN branch, the old code fell through to the trailing return true after consuming ")". Now it returns OperandList() directly, which gives the same result on success and the same false on failure. I need to confirm that nothing after that inner block in the IN path did extra work that an early return would skip. From what I can see, it only returns true.

A few edge cases are worth watching. An empty list such as "IN ()" or "f()" still fails, because OperandList starts with Operand. A trailing comma still fails in the same way. A missing ")" still reaches Unexpected. The kind Other must never be returned for one of the six characters, or that character would fall through to the generic error branch.

Tests should check that each of "=", "(", ")", ",", "." and "-" tokenizes with the right kind and text. They should also cover "-" and "." when they start a comment or a number, to be sure those still go to their earlier branches. The three function-refusal paths should produce the exact same messages. Finally, IN lists and allowed function calls with one, several, zero or malformed operands should be accepted or rejected exactly as before.